Opening a page or style sheet currently freezes the window until the whole file and every sheet it imports has been read, and a slow or large page leaves no way to stop it. Opening should keep the window responsive, show progress when the read takes more than a moment, and let the user cancel with Esc. Until the read finishes, the window should keep what it already had.

Right now openPage reads the page and its sheets on the window's thread and applies the result as it goes, so the UI blocks for as long as the read takes. I want the read to run in the background. I'll wrap it in a page_reading::BackgroundReading templated on a private OpenedFile result and keep it in reading_, next to readingPath_. A tmrReading_ timer polls it, and once the read outlasts a moment it shows a QProgressDialog, dlgReading_. When the reading is done, finishOpen applies the result in one change, so the window never shows a half-read page.

BackgroundReading and OpenedFile are only forward-declared in the header, so the unique_ptr needs a destructor defined out of line, which is why I'm declaring ~PageCommands. Cancelling can't simply drop the thread's work. Instead, PageSource gets a pointer to an atomic cancelled flag. The reader checks it before reading each imported sheet, and Read checks it after gathering, returning early with a result nobody looks at. cancelReading has to set that flag, close the dialog, and make sure a late result is discarded. Tests should pin down that a cancelled open leaves the window's previous content unchanged, and that a completed open applies the page and its sheets together.